The HTTP engine's diagnostic responses are incomplete and sometimes wrong. The reported proxy is whatever the proxy setting chose at start, even when the host's no-proxy list sent the transfer direct. A failure does not say which phase (resolve, connect, TLS, waiting for the answer) stopped it. Error texts and the effective URL can carry user credentials. The TLS version and cipher are not reported. The CA trust is a per-request file that replaces the system store. I want honest per-phase timings and the failed phase, the proxy actually used, no credentials in responses, TLS details, and one engine-wide trust that adds to the system CAs.

Today `Start` asks the proxy source for a single proxy string for the URL and writes its masked form into `response.proxy` right away. `Prepare` hands that string to libcurl and sets `CURLOPT_CAINFO` only when the request carries a `trust_file`. When the transfer ends, `ReadTimings` takes libcurl's five stamps, forces them to be monotonic and subtracts neighbours. So the phases add up, but nothing says where a failure happened. `effective_url` and `error_text` are copied from libcurl unchanged, so a URL with user info, or a proxy URL with a password, ends up in the response.

For the proxy, I want libcurl to receive the proxy endpoint, its credentials through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` instead of inside the URL, and the setting's no-proxy list through `CURLOPT_NOPROXY`. Both options are set even when empty, so libcurl never reads the environment. The catch is that libcurl 7.88 does not report whether the no-proxy list sent the transfer direct. I infer it from the peer it talked to. If the proxy could not be resolved, the proxy was used. If there is no peer port, count the proxy unless the server's name failed to resolve. A peer port that differs from the proxy's port means direct. If the server URL's port differs from the peer port, the proxy was used. When the ports match, I compare addresses: the proxy host against the peer IP if it is a literal, otherwise the server host if that is one. With two names on one port I count the proxy. This is a heuristic, and the comment should say so. `response.proxy` is set only when the inference says the proxy was used.

For timings, I collect the raw stamps, now including pretransfer, plus the result code, whether the proxy was used and whether TLS was in play. A separate phase reader turns these into timings and a failed phase, so that logic can be tested without libcurl. One gap: libcurl 7.88 leaves the connect stamp at 0 for an https transfer whose handshake never finished. I hook `CURLOPT_SSL_CTX_FUNCTION` and record when the TLS context is handed over, in microseconds since `added_at`, clamped to at least 1 so that 0 still means "not begun". That time stands in for the missing connect stamp. TLS counts as in play in handshake mode, when a TLS version was seen, or for an https URL. When `Prepare` cannot create the easy handle, the failed phase comes from `CURLE_FAILED_INIT` alone.

The same SSL context callback does more. It stores the transfer in the SSL_CTX ex-data under a process-wide index and installs an info callback. When the handshake is done, that callback records `SSL_get_version` and the cipher name. Outside handshake mode it also adds the trust store's extra certificates to the context's cert store, failing with `CURLE_SSL_CACERT_BADFILE` and the store's message if that does not work. `SetTrust` points CAINFO and CAPATH at the system file and directory, or at null in handshake mode, because that caller checks the returned chain itself. The trust store now belongs to the engine and comes in through the constructor, replacing the per-request file.

Every text that can carry a URL goes through `MaskCredentials`: the effective URL and the error text, whether it comes from libcurl's buffer or from `curl_easy_strerror`.

Other code has to follow. The header gains `ProxyEndpoint`, `no_proxy`, `failed_phase`, `tls_version` and `tls_cipher`, and `Timings` becomes an alias. `ProxyFor` now fills in an endpoint and reports whether one applies. The diagnostic module and its test harness drop `trust_file` and construct the engine with a trust store. Tests should pin down: a bypassed host reports no proxy; credentials never appear in `error_text` or `effective_url`; a stalled TLS handshake names the TLS phase and its timings still add up; an https transfer reports its TLS version and cipher; and a server signed by an extra CA is trusted alongside the system ones.